The test that checks the main time display writes out the expected text for each time by hand, repeats the box-width rule, and reads the raw font table itself. None of this can be reused. Other tests, such as those that check a saved picture or a whole run, have no way to ask whether the time display for a given time is on the screen. I want the knowledge of how the main time display looks to live in one shared place. That way this test and others check against the same rule instead of private copies that can drift apart.

Right now MainTimeDisplayShowsEveryDigit keeps a table of times paired with literal strings: " T:    0", " T:123456", " T:999999999", " T:1000000000" and " T:4294967296". From the string's length it computes the box width as max(12, length) × 8, then rebuilds every expected pixel by indexing BETUKESZLET directly and shifting out bit 7 − BX of row BY. It only knows the display's shape for those five literals. The test has to include betukeszlet.h just to do the pixel lookup. The same format rule, " T:" followed by the time at least 5 wide, would have to be copied by any other test that wants to find the time on the screen.

The territory check already went the shared route. TerVanAKepen now sits as an inline function in the run-start test header rather than inside one test file, so several tests can ask whether the screen shows the territory. I want the time display handled the same way. That means shared helpers: FoIdoSzoveg(T) gives the expected text, FoIdoSzel(Szoveg) gives the box width in pixels, BetuPont(char, column, row) says whether a glyph pixel is set, and FoIdoAKepen(T) probably searches the surface for the whole display, much as TerVanAKepen searches for the territory. Where exactly they live still needs a look. I prefer these over keeping the literal table, because literals only pin five cases and cannot serve other tests.

The edge cases stay the same five times. They cover zero padded to 5 digits, six digits, the last nine-digit value, ten digits, and 2^32, which checks that nothing truncates to 32 bits and that a longer text widens the box to the left. The helpers must give the same results as the old literals and the old max(12, length) × 8 width, or the test silently changes meaning. The row bound moves into the test as Y from 4 to 11, and the column is taken mod 8, so BetuPont only has to answer for a pixel inside one glyph cell.

The test keeps its exact pixel comparison of the box region and its check that everything to the left is empty. It also gains an assertion that FoIdoAKepen(T) holds. This ties the new search helper to the exact layout, so other tests that rely on it can trust it. With the font lookup behind BetuPont, the betukeszlet.h include can go from this file.